Converting Big5 files is incomplete. When a Big5 web page is converted, its declared encoding (charset=big5, big5-hkscs, cp950 and similar) is not changed to name the output's encoding, so the converted page shows wrong in a browser. Bytes that are not Big5 characters should come back unchanged when the output is Big5 again. When a character cannot be written in Big5, the message should say why: Big5 holds Taiwan's forms, not the standard Traditional ones. Both front ends should give the same wording for this message.

Today `Names` recognises labels for GBK, UTF-8 and UTF-16, and `DeclaredName` gives "GBK", "UTF-8" and so on, but neither has a case for Big5. A page that declares big5 therefore never has its declaration rewritten. A second problem sits in `CTranscodingWriter::WriteLine`. It calls `ChangeDeclaration(characters, m_from, m_to)`, but for Big5 the lines reach the writer already turned into UTF-8 by `ToPivot`. So `m_from` is UTF-8, and the search looks for utf-8 labels instead of big5 ones. Adding the labels alone would not fix this.

The writer needs to know two encodings: the one its lines are in, and the file's own. I am giving the constructor an `original` encoding, stored as `m_original`. The declaration search uses `m_original`, and both `TranscodeLine` calls pass it as the escaped-from encoding. `TranscodeLine` can then recognise the three-byte escapes `ToPivot` makes for bytes that are not Big5 characters. When the output is that same non-UTF-8 encoding, it writes the byte back as it was. Otherwise it reports the byte as no character. I prefer this to decoding Big5 again inside the writer, because the pivot is already there and the escape keeps the exact byte. Every caller of the constructor has to pass the new argument; for GBK and UTF files it is probably the same as `from`.

The message for an unwritable character lives in the command-line `ReportMessage` today. I am moving its core into a shared `UnwritableText` so the other front end can use it too. The caller keeps the file name and the trailing note about what was written. I replace the `snprintf` with a small hex loop that writes at least four digits, so a character above U+FFFF still gets all its digits. When the output is Big5 and the failure is a real character, not a stray byte, the message adds a note. It says Big5 holds Taiwan's forms (為, 著, 啟, 眾), not 爲, 着, 啓, 衆, and that the Taiwan conversion writes forms Big5 holds. That is the likeliest reason a Traditional conversion fails there.

One edge case is a declaration line that also contains an escaped byte. I still need to check how the UTF-8 decoder treats the escape sequence. If it yields `kNotACharacter`, then `whole` is false and the line takes the plain path, which now handles escapes. If it does not, the `AppendCodePoint` rebuild would drop the escaped byte, and that path would need care.

Tests should pin down several things. A Big5 page declaring charset=big5, made Simplified, comes out as GBK with the declaration naming GBK. The labels big5-hkscs and cp950 are also rewritten. A byte that is not a Big5 character survives a Big5-to-Big5 conversion unchanged and is reported as "the byte 0x.." when the output is UTF-8. The message for 爲 written to Big5 reads "line N, column M: 爲 (U+7232) cannot be written in Big5" followed by the Taiwan note. A character above the BMP prints five or six hex digits.